The job folders reach the concrete job processor directly, and a job reaches its folders and the concrete package and output types directly. Because of this, the folder and job code cannot be built or used without the whole processing layer, and the dependencies run in a circle: the processor knows the folders and jobs, and they know it back. I want the folders and jobs to talk to the processor only through a narrow abstraction that the processor provides at startup. Behaviour must stay exactly the same: pending jobs, processing the next or a given job, the processing flag, observation, and the list-did-load hook.

Today the job folders code includes the processor header from the processing area and forwards every class-side call to KOVA_JobProcessor::shared(): jobsPending, processNextJob, processJob, isProcessing, setIsProcessing, the observable returned by classObservable, and the didLoad hook in classSide that calls listDidLoad. initialize() also calls shared(), which creates and starts the processor on first use. KOVA_Job does the same kind of thing. processToCompletion goes through KOVA_JobFolders::processJob, and the job names KOVA_Package and KOVA_Output directly. So the jobs layer depends on folders, folders depend on processing, and processing depends on both.

I'm splitting the processor into an abstract KOVA_JobProcessing in the jobs area. It is an Observable with a Jobs alias and virtual listDidLoad, jobsPending, processNextJob, processJob, isProcessing and setIsProcessing. It also has a static shared() that returns whatever instance was installed. KOVA_JobProcessor derives from it, overrides those methods, and gains install(), which registers a factory that returns its own shared(). Registering a factory instead of an instance keeps the lazy "made and started on first use" behaviour. Inverting the dependency this way is better than moving the folder functions into the processor, because the folders still own their public class-side API. In the folders file the change is a rename of every call site to KOVA_JobProcessing::shared(), and classObservable still dereferences the shared pointer. In KOVA_Job, processToCompletion calls the abstraction directly, and packages and outputs move to KOVA_JobPackage and platform::Archivable.

The edge case is order. If anything calls KOVA_JobProcessing::shared() before install() has run, there is nothing to return. initialize() is such a caller, so whatever starts the program probably needs to call KOVA_JobProcessor::install() first, and I have to check every entry point, tests included. A test should install a fake processing object and check two things: that each KOVA_JobFolders static and KOVA_Job::processToCompletion reach that fake, and that didLoad calls listDidLoad. Observers registered on classObservable should still get the jobsPending and isProcessing changes.